`loadWorkersDone()` can report true while finished chapters are still waiting to reach the delegate on the main thread. That happens because each worker's "nothing left" step can finish before its earlier hand-offs have run. Anyone who waits on "done" and then reads chapter state may see it incomplete. "Done" should mean every chapter the workers produced has already been delivered.

Right now `loadWorkersDone()` only checks that `_loopsWithNothingLeft` has reached 2, one for each worker. The worker lambda in `startLoadWorkers` returns a `WorkerGroup::HandOff`, and that closure calls the delegate's requirement method on the main thread at some later point. A worker can produce a chapter, return its hand-off, and then on its very next step find nothing left and bump the counter. At that moment the hand-off may still be queued. So "done" is reached before the last delivery.

I'll add a second atomic, `_handOffsToRun`. It is incremented in the worker when a hand-off is created, before that worker can take its nothing-left step. The closure decrements it after invoking the delegate. "Done" then requires the loop counter to be 2 and this counter to be 0. Incrementing at creation rather than at the start of the run closes the window where neither counter reflects a pending delivery. `startLoadWorkers` must reset the new counter alongside the loop counter.

One case needs a look. If a hand-off is dropped because `_handOffContext` is gone, its decrement never runs, so "done" stays false. That is probably fine on teardown, but I should confirm it.

A test should queue hand-offs without draining them and assert not-done, then drain them and assert done.